During a burst of incoming chat traffic, private and group messages are slow to get through. Each one is fully parsed into Qt JSON on the network thread, and then read into a message record again on the engine's thread. That keeps both threads busy with the same message. Incoming chat messages should be read once, with the client's faster JSON parser, on the network thread. The engine's thread should then only store and announce a finished record. What gets stored and emitted, and the order events arrive in, must not change.

Today `onNewPrivateMessage` and `onGroupMessage` get a `QJsonValue` that the socket layer has already parsed. They copy `payload.toObject()` into a lambda and pass it to `deliver`. The engine's thread then runs `MessageJson::privateRecord` or `groupRecord`, checks for an empty creator or group id, sets the status fields, stores the record and emits. The header comment says openly that a burst keeps both threads busy. The network thread pays for the Qt parse, and the engine's thread pays for turning the Qt object into a record. Chat messages are most of the traffic, so this is where it hurts.

The socket layer now has a rapidjson path. `Socket::onRaw` registers a handler that receives the whole event array, name first, as the fast parser read it. I'll register raw handlers for "private message" and "group message" in `bindClient`. They read the payload straight from the rapidjson value through a new reader that builds the same `MessageRecord` and `GroupMessageRecord` that `MessageJson` builds from Qt objects. I won't convert the rapidjson value back to Qt with `toQt` and reuse `MessageJson`. That would keep one of the two costs I'm trying to remove.

The plain handlers can't go away. The socket's own comment says `onRaw` is also an `on` for the same event, and that the plain handler still takes what arrives before the namespace opens. So both entry points have to end in the same place. I'll factor out `deliverPrivate` and `deliverGroup`. They take a finished record and id, and run on the network thread. They drop a record with no sender or no group, with the same debug messages as before, and set `sendStatus` to "3" (and `unread` to "0" for groups). Then they move the record into the lambda for `deliver`. The plain handlers now also build their record on the network thread through `MessageJson`, which is fine: it is cheap next to the parse that has already happened there.

One thing must stay on the engine's thread. That is the check of `record.creator` against `userId()` for the echo of the user's own group message, and the `sigGroupMessageStatusSelf` emit. It stays inside the lambda next to the store and emits, so the store still has a single writer and ordering through `deliver` is kept. Because of the move, `unread` and `sendStatus` are now set before the echo check, but that path never reads them.

Edge cases for the raw path: the event array may hold only the name, or its second element may not be an object. I check `event.Size() < 2 || !event[1].IsObject()` and log, much as `expectObject` does for the plain path. The rapidjson value lives only for the call, so everything the record needs has to be copied out before `deliver` queues the lambda. Building an owning record up front guarantees that. Ids come through `qulonglong`, and the fast parser reads numbers in full precision, so large message ids should survive. That needs a look in the new reader. The header gains the rapidjson include and the four new private declarations.

Tests should feed the same payload through both paths and check that the stored records and emitted texts are identical. They should also cover:
- a missing sender or group being ignored;
- a non-object or missing payload on the raw path being ignored;
- the user's own group echo giving only the self-status signal;
- a large id staying exact;
- a mixed burst of messages and group deletions keeping its arrival order in the store.